Storage paths can only be checked while they are turned into a file under the storage folder, so other code cannot ask whether a name is acceptable, for example a version's file names or an upload key, without a root. Uploads also need to land a file already written to disk in its final place, rather than writing bytes from memory, so that large files never sit in memory.

Today `ToLocal` does everything in one pass. It refuses an empty root, an empty path or one over 1024 characters, walks the path slash by slash (percent-decoding when `bDecode` is set), refuses bad segments, and joins the names onto `Root`. The segment rules live only there, so a check of a name without a root has nothing to call. I will move the walk into a private `ToRelative` that builds only the relative path. `ToLocal` keeps its own empty-root check and joins `Root` to the result. A public `IsValidPath` calls `ToRelative` with no decoding, so one set of rules covers upload keys, version file names and storage lookups, and they cannot drift apart. I prefer this to copying the loop into a second checker.

The upload path now streams the file part to a temporary file in the incoming folder, so `WriteFile` and its in-memory bytes no longer fit. `MoveInto` creates the target's parent folders and renames the finished file into place. A rename works only within one file system, which the header states. The incoming folder sits beside storage under the data folder, so it is probably on the same one. Tests should show that `IsValidPath` agrees with `ToLocal` for a non-empty root, that `ToLocal` still fails for an empty root, and that `MoveInto` creates nested folders and leaves no source file behind.